The demo runner exits 0 even when files are missing or messages can't be delivered, as long as nothing was left unchecked. When nothing at all gets delivered, it prints an empty summary above the error, and that error doesn't say which mail was meant. When messages go unjudged, the user gets no hint where to look. Any delivery failure should make the exit code 1. "Nothing to deliver" should stand alone and name its inputs. Unjudged runs should point at the add-in's log.

Right now `finished()` always calls `summary()` first. It returns 1 only when `m_delivered` is zero or `m_byVerdict` has "unchecked". So a missing file or a message without a header only shows up as a count line, and the run still ends with 0. I'll split the endings apart. If nothing was delivered and nothing went bad, I clear the progress line and print only "no message to deliver in" followed by each path, run through `printableText`. Otherwise the summary runs. Unchecked verdicts return 1, and a nonzero `m_badFiles` also returns 1. The summary line becomes "message(s) or file(s)" because bad messages inside an mbox count there as well.

For the log hint I add a `notJudged()` helper. I call it both from `finished()` and after the timeout message. It names `m_o.addinLog` only when that is set, since main fills it from the first connected add-in's path. The header comment and the help text need the new exit-code wording. Tests should pin down each ending's code and text. The log hint should appear only when messages are left unjudged. The nothing-to-deliver case should print no summary.